When a design file ends early inside its trailing sections, the open notice only says where reading stopped. It says nothing about the values read before that point, even though the file may have lost a line among them rather than its end. Those earlier values could then be shifted and wrong. The notice should also name the line from which the read values cannot be trusted, and which sections those values belong to. That way a user knows what to check before saving.

Today the truncation notice reads "ends early, at line N, inside <section>: the values from there on keep their start values", followed by the paragraph about opening and saving. That is true only if the file really lost its end. If a line went missing earlier in the trailing sections, everything after the gap slid up by one line. The reader then ran out early, and the values it did read are misplaced but look plausible. The new damage tests with doubled, joined and blank-inserted lines show how a slid value can even be taken for a different setting. I cannot tell a lost line from a lost end, so the honest step is to warn about the range rather than try to repair it.

I'll add a sentence before the blank line: "The values read from line M on (<sections>) cannot be trusted: the file may have lost a line among them rather than its end." M is the first line after the trailing-section start. In this test that is line 3272, covering the sweep settings, the permeabilities and parametric settings, the surfaces and the window layouts. In the other design-commands test, which cuts inside the sweep settings, M is the sweep marker's line plus one, and the list is just the sweep settings. The expected strings in both tests need updating to match. The tests pin the exact wording, M, and the section list.